The COE reader's messages now come as structured file messages: the path, the line, the text, and whether the message box names its line. The fuzz target still checks messages by their old shape, an "error on line N of file PATH" prefix in the text. It also keeps each message only as a "line: text" string. These checks need to test the fields that now carry that information. The target should still catch a message about the wrong file, a message past the file's end, a box that names a line without having one, and any disagreement between a whole read and a short-piece read.

Right now `CheckLine` takes a `memread::FileMessage`. It aborts on empty text, a negative line, or a line past `size + 1`. When the text begins "error on line ", it also requires the full prefix naming that line and the path, and a line other than 0. `Read` turns each message into a "line: text" string in `texts`, and the whole read and the short read are compared on those strings. Messages are now `toolkit::FileMessage`, with `path` and `boxNamesLine` as their own fields, so the path and line no longer sit inside the text. Probably only `toolkit::BoxText` puts them back for display. The prefix check would then pass trivially and guard nothing.

I'll check the fields instead. The text must not be empty, and `message.path` must equal the path read. The line bound stays as it is, 0 up to `size + 1`. A message with `boxNamesLine` set must not have line 0. I deliberately do not demand the converse, that every message with a positive line names it in its box. This target also runs on files that load, and the other harness and the test helper apply the stricter `boxNamesLine == (line > 0)` only to the single message of a refused file. I don't know that loaded-with-warning messages follow the same rule. Keeping the one-way check matches what the old code enforced, which only looked at messages that carried the prefix.

For the comparison, I'll store the messages themselves and compare the vectors with `!=`. The shared harness and the test helper now do the same with `pieces.messages != whole.messages` and `EXPECT_EQ`. That means `toolkit::FileMessage` has to provide equality over all its fields, and it is worth confirming that it does. That comparison is actually stricter than the old strings: a message that differs between the two reads only in `path` or `boxNamesLine` now counts as a mismatch. The loaded-versus-refused check keeps the same meaning, just counting `messages` instead of `texts`.

The other callers, the test helpers, the command-line tool and the harness header, move to `toolkit::FileMessage` as well and drop their private `SameMessages`. There is no new test for this target itself. The fuzzer must keep aborting on a wrong path, a line past the end, a box that names line 0, or a mismatch between the whole and short reads. The unit tests' `Message(line)` now checks the path and `boxNamesLine`, and returns the bare text.